The contact store writes to the calendar file through its own locked-write route. It does not use the path the open calendar offers for writes. As a result, inserting, updating and deleting contacts happens behind the calendar's back, while the other stores are meant to write through the calendar itself.

I want every contact write to go through the open calendar, and each write to be marked as an ordinary data change. The behaviour users see must not change. That includes the conflict handling when another program has changed or removed the same contact.

The store's messages are also filed under the contacts dialog's translation context. They should sit under the store's own context so translators see where they belong.

Today `NeuerKontakt`, `AendereKontakt` and `LoescheKontakt` each call `SchreibeGesperrt` with `kdmod->konConn()`, `kdmod->konQry()` and a lambda that does the work on the query. The lambda's job differs by method:

- `NeuerKontakt` reads the next free index with `NaechsterIndex` inside the write, so it picks up rows another program may have added.
- `AendereKontakt` checks `UnveraendertInDatei` against the loaded copy. If the row is unchanged it updates it. Otherwise it sets `anderswo_`, and if the user actually edited something, it saves the values as a new row.
- `LoescheKontakt` deletes only an unchanged row.

That logic is right and stays as it is. What changes is who owns the write.

The calendar data module now lives under the kalender folder. It exposes the open calendar through `kdmod->Kalender()`, and that object has a `Schreibe` method taking the connection, the query, a kind of write and the lambda. The reconnect hook `VorDemNeuverbinden` also moves there from `optionen`. The day store sets the calendar's path on open. The test helper now writes single statements through this same `Schreibe`. So the intent is one door for all writes to the open calendar, and the contact store is the remaining caller still going around it.

I could keep `SchreibeGesperrt` and have it forward internally. But then contacts would still need to know that helper, and the write kind would be implicit. Calling `kdmod->Kalender().Schreibe(..., TSchreibArt::Aenderung, ...)` directly states that these are plain data changes, not a restore or some other special write. It also keeps the contact store's writes shaped like the day store's. Whether anything else still calls `SchreibeGesperrt` needs a look before it can be removed.

The lambdas move unchanged, re-indented for the longer call. The `SQLKonExport` call wraps onto two lines. The exception path also stays as it is: `EZfFehler` thrown inside still lands in the existing catch blocks with `FehlerEinfuegen`, `FehlerUpdate` and `FehlerLoeschen`. `AendereKontakt` still resets `anderswo_` on error.

One edge case is the early `throw` when `konOffen_` is false or no contact is selected. It happens before `Schreibe` is reached, so no write is attempted. Another is that `neu` and `index` are captured by reference and must still be set from within the lambda before the code after the write uses them. That holds as long as `Schreibe` runs the lambda synchronously, which its use in the test helper suggests.

The translation context moves from "dlgcontacts" to "kontaktspeicher" in every string in this file. That covers the helper functions, the index errors in `LeseZeile` and `NaechsterIndex`, the confirm question, the info messages and `StatusText`. The day store gets the same treatment, going from "zfmain" to "tagesspeicher". The .ts files will need an lupdate run so existing translations are carried over to the new context rather than lost. The include switches to "core/kalender/kaldatmod.h" and is re-sorted above the settings header.

Tests should pin down the following:

- A new contact gets the index one above the file's current maximum, even when another connection inserted a row first.
- Editing a contact that someone else changed produces a new row and shows the "anderswo geändert" info.
- An unedited stale save writes nothing.
- Deleting a stale contact leaves the row and returns false.
- A write attempted with contacts closed reports the error and does not touch the file.